When a window such as the Preferences dialog is opened from a menu chosen with the keyboard, it opens in the wrong place. The menu is still up and holds the focus while the command runs, so the new window centres over the small menu popup and not over the window the menu belongs to. It should open exactly where it opens with no menu up.

A second problem is the window's content surface. A click on a keypad key leaves the focus on that surface, and a screen reader then announces it with no name. It should be announced with the window's title.

In ShowFirstTime, for placements 0 and 1, the code centres the new window over QGuiApplication::focusWindow(). It uses that window's geometry and screen. When a menu is chosen from the keyboard, its popup is still open while the command runs. The popup is therefore the focus window, and the new window is centred on the menu's rectangle, probably on a point near its top-left.

I want the window the user actually works in. I'll go through widgets, not QWindows, so the include changes from QGuiApplication to QApplication. First I check QApplication::activePopupWidget(), and if there is none, QApplication::activeWindow(). Then, while the widget is a Qt::Popup and has a parent, I move to parentWidget()->window(). The loop handles a submenu nested in a menu. A popup with no parent is left as it is, since there is nothing better to use. Plain focusWindow cannot simply be filtered, because a QWindow does not lead back to the menu's owner. The widget parent chain does. The rest of the placement logic stays as it is, with the widget's geometry() and screen() in place of the focus window's.

For the screen reader, Window::Title already sets the top-level window title. It should also give impl_->content the same accessible name, so the surface that takes the focus from a clicked key is announced like the window.

Tests should pin down two things. First, Preferences opened while the File menu popup holds the focus lands at the same position as when it is opened with no menu up. Second, for each implicit window, what a screen reader hears for the content surface equals the window's Title().